Drawing a picture through the device-pixel cache (a note rising over the radio, a frame of flames on the rug) has two problems. When the picture would be too large to keep, it is drawn directly, but the caller's painter is left with smooth pixmap transformation switched on, which changes how later drawing looks. When it is kept, the picture is warped into pixels that another painter still has open. A cached picture should be warped once per transform and frame, land on whole device pixels, and leave the caller's painter exactly as it was. Tests should hold this in place.

Today `DevicePixelsCache::paintImage` sends everything through the generic `paint` with a lambda. `paint` checks whether the kept image still matches the device transform, area and state. If not, it either falls back to calling the lambda on the caller's own painter, or opens a `QPainter` on `m_image`, sets its transform to device-to-pixels and calls the lambda on that. The lambda tells the two cases apart with `p.device() == &m_image`. In the cached case it hands `p.transform()` to `m_warp.paint`, which writes straight into `m_image` while that `QPainter` is still active. In the fallback case it calls `p.setRenderHint(QPainter::SmoothPixmapTransform)` on the caller's painter and never undoes it, so the hint leaks into whatever the caller draws next.

Both faults come from pushing a raw pixel warp through a callback that was built for painter-based drawing. The tidy fix is to split `paint`'s bookkeeping into small private helpers. `holds` tests whether the kept pixels still match. `startPicture` computes the pixel rectangle, enforces the 8192 limit, clears or reallocates the image, records device, area, state and origin, and increments `m_renders`. `toPixels` gives the item-to-pixels transform. `paint` keeps its behaviour on top of these. `paintImage` then uses them directly: it warps with `m_warp.paint(image, area, toPixels(), m_image)` with no painter open on the image, and draws the result with `Painting::drawOnDevicePixels`. I could keep the lambda and just add save/restore inside it, but that would still leave the warp writing into an image under an active painter, and the device check would stay awkward.

Edge cases: an empty area returns early, as `paint` already does. If `startPicture` refuses (empty pixel rect, or wider or taller than 8192), it must clear `m_image` and count no render. The direct draw then wraps the hint change in `painter.save()`/`restore()`. The padded `toAlignedRect().adjusted(-1, -1, 1, 1)` rectangle has to stay identical between the two paths, which is why the helper owns it. The header gains declarations for the three helpers, with short comments.

The test should build an antialiased ellipse source and try a rotated transform between pixels, a shrink, a perspective transform, and a 500× scale that cannot fit. For each, it checks that the painter's render hints and transform are unchanged after `paintImage`. When the picture cannot fit, `renderCount` stays 0. Otherwise it is 1, and the canvas equals one produced by hand: a `TransformedImageWarp` into a transparent image of the padded pixel rect, then drawn at that rect's top-left. Exact equality holds only if the cache takes the same path as the hand-made picture, so it pins that behaviour down.

Finally, the test covers caching. Repeating the same frame through the same transform must not warp again. A new frame number must warp, and the same frame after `translate(3, 0)` must warp too, bringing `renderCount` to 3. That confirms the key covers both state and the device transform.